Extracting a folder from a disc track to the host quietly overwrites any regular file the user already has under the same name, because the engine replaces the target by renaming over it. Links and folders in the way are already left alone, but ordinary files are lost without a word. Before an extraction writes over files the user has, they should be asked once, listing what would be replaced, and only the files they agree to lose should be replaced. Files they do not agree to lose must stay untouched, and that restore should fail by name.

Right now `Extraction::Into` walks the current track folder. For a directory entry it makes the host folder with `MakeHostFolder`, descends, and walks back to its place. For a file entry it refuses only when `EntryHostPath` gives no host path or `isSymlinkOrFolder` says something foreign is at the target, and otherwise calls `track_.ReadFile(name, target)`. The engine writes by renaming over whatever is there, so a plain user file is replaced silently. The caller cannot ask first, because it has no way to know which host paths the recursive walk will write to before they are written.

I want the same walk to run in two modes instead of writing a second traversal that could drift from the real one. The `Extraction` will take an `agreed` list and an optional `planned` vector. When `planned` is set, it makes no folders and reads no files. It still descends into subfolders so their files are reported, and it pushes each file's target path in the order extraction would write it. Entries whose host path `EntryHostPath` refuses are skipped while planning rather than failing, so the plan leaves out names the real run would reject. A new `PlanTree` wraps this and returns the list. `ExtractTree` gains an `agreed` parameter, defaulting to empty so current callers keep their behaviour. For each file it passes `replace` to `ReadFile` only when the target is in `agreed`. The link-or-folder check stays, so agreement never lets a link or folder be replaced. The plan itself does not filter those out, so the caller has to keep only regular files before asking.

This needs `TrackListing::ReadFile` to take a `replace` flag. The document listing will map it to the engine's replace write flag and keep the engine's error text, so a refused restore can say why. The in-memory test listing has to refuse an existing path unless `replace` is set, matching the engine. The UI code then plans, asks one question listing the plain files, and extracts with the agreed set. The track copy dialog probably wants the same shared question, so both commands ask the same way.

Tests should pin down several things. `PlanTree` lists files in write order, including those in subfolders, and creates nothing on the host. It omits refused names and leaves the track back in its starting folder. An extraction over an existing file without agreement fails with the File outcome and leaves the file unchanged. The same extraction with the path in `agreed` replaces it. A link at a target still fails even when its path is agreed.